A Run command can spend a long time inside the nonnegative solve of a large system, and a key press, click or the Run's time bound does nothing until it finishes. The fallback solve also fails when some amplitudes have kernels that vanish over the data, because the matrix becomes singular. Both should be fixed: the Run should stop promptly, and the fallback should still produce a solution.

Today `Solve` runs its active-set loop, with `counter` bounded by `n*n`, and never checks for a stop. Only the fit, Monte-Carlo and serial-fit paths take their own stops, so a plain Run command is stuck until the loop ends. I'll check `RunCommandSolving()` once before the loop, so the other modes never poll. I then call `RunStopRequested()` at the top of each iteration. When a stop comes in, I return true. The iterate is still feasible, the Run discards the result anyway, and callers don't treat the stop as a failure.

`Fallback` reports the message and then calls `dcholsolve` directly. Amplitudes whose kernels vanish over the data give zero rows, which make the matrix singular. I'll route the fallback through `SolveNormalEquationsD`, which leaves those rows at 0 instead of failing. Tests should check that a key press during a Run ends the solve quickly. They should also check that a system with a zero-kernel amplitude solves, with that amplitude at 0.